Writing a solver option through the problem manager while a step is scheduled goes straight into the option table. That fires the option's solver clients at once, racing the running step. Such writes should be refused as busy until the step is done, like other commands that touch the run.

Today SimProblemMgr::SetItem checks only that the type is one of the two option services and then hands the write to SolverOptionTable::Instance()->SetItem. The table calls the option's solver clients immediately, so a write that lands while a step is scheduled can run client code alongside the step. The run-touching commands already answer busy in that window, but SetItem has no such guard. I would like to refuse only the options that actually have clients. The table does not say which numbers have them, though, so I gate every write on step_scheduled_ and return pm_status::kBusy. That is coarser but dependable, and a writer can retry.

The existing test CommandsThatTouchTheRunWaitForTheStep is the right place to check this. It already expects 0x0032000A from the blocked commands and zero from PreparationNeeded. I add a SetItem of type 53 with an empty BvuIdPath, second 0, first 29 and an int value of 4, and expect the same busy status. The plain request afterwards should still get through. I need to include the id_path and typed_value headers.